The capture program gives too little control over what it records, and it writes progress where nobody reads it. Users want to pick the video container by its file ending (.mp4, .mkv, .gif or .webp) and set the frame rate. They want the same scaling and scanline choices the window offers, a recording limited to a stretch of the run with --from and --to, and a run played back with --replay. Bad values for any of these should get a clear one-line error. The progress line belongs on a terminal only, so piped or redirected output holds nothing but errors. Help and README must list every option.

The capture program's tests already hold a table of usage mistakes. Each bad command line there must end with exit status 2 and a single line that names the fault. A help test compares the option names in `--help` with a fixed set and with the README's table. A signal test sends SIGTERM, SIGINT and SIGHUP to a long run and expects the earlier files to stay as they were and the process to die by that signal. A separate test points the progress output into a pipe, closes the reader after one byte, and expects SIGPIPE. That last test only works because the program writes progress into whatever stderr happens to be.

The new options need to be pinned down where users will meet them first, in the usage-mistake table. A `--video` name with a foreign ending such as .avi must be refused, and the message has to list .mp4, .mkv, .gif and .webp. `--fps` takes 1 to 70, so 71 fails. A GIF has its own ceiling of 50 frames a second, probably because of how GIF frame delays are stored, so `--video x.gif --fps 60` fails with that reason. `--size 1081p` and `--scaling smooth` must echo the bad value back. `--from` with nothing to record must tell the user to give `--video` or `--wav`. `--from` must come strictly before `--to`, and before `--until`. I test the equal case, 5000 against 5000, because "not before" makes equality an error too.

The help test's expected set grows by `--replay`, `--scaling`, `--scanlines`, `--fps`, `--from` and `--to`. That same test checks the README, so the README's option table has to gain the same rows with the same wording. Otherwise that test fails.

Progress is for a person watching. Written into a pipe or a log file it is only noise, and it also made the program fragile: a closed reader killed it with SIGPIPE partway through. Once progress goes only to a terminal, the old pipe test can no longer work. Nothing is written at all, so there is no SIGPIPE, and the first read would find only end of file. I replace it with a plain check that a short run, `--until 3000` into a scratch `--out` folder, exits 0 with empty stderr. The test harness captures stderr through something that is not a terminal, so that check means what it says. I don't try to test the terminal case, which would need a pseudo-terminal.

SIGPIPE can still reach the program from other sources, for example an ffmpeg pipe or a user's shell. So I keep the guarantee about leaving earlier files and dying by the signal, but I test it the same way as the other stopping signals: I add SIGPIPE to the list in the signal loop. This checks that the program's cleanup on SIGPIPE matches SIGTERM, SIGINT and SIGHUP, without depending on progress output at all.

The program itself has to follow all of this. It needs the argument parsing and messages to match the expected texts, the terminal check before printing progress, and SIGPIPE among the signals it handles. The ordering checks between `--from`, `--to` and `--until` should only reject, never quietly clamp. The frame-for-frame correctness of the video, including scaling and frame rate, is a deeper question that belongs in its own test against a separate walk of the run, not in this command-line suite.